The feature dump tool that feeds the RNN VAD weight generator and accuracy check computes pitch-lag energies only the SDK's way, as one plus the energy. The audio engine's pitch detector instead floors those energies at one. Because of this, the held-out accuracy check only vouches for the SDK's detector, not for the one the engine actually runs. I want the dump tool to be able to produce features the engine's way as well, chosen on the command line, so the evaluation can hold both detectors to the same accuracy bars.

Today the tool expects exactly two arguments: a 24 kHz mono 16-bit WAV path in argv[1] and an output path in argv[2]. It builds a default `FeaturesExtractor`, feeds it 10 ms frames, and writes 45 float32 values per frame: the silence flag, the 42 features, the RNN probability and the speexdsp decision. The extractor's pitch search always weighs lags with one-plus energies. The engine's detector floors energies at one, so its features differ slightly and nothing currently measures how well the weights do on them.

My plan is to accept an optional leading `--floored-lag-energy` switch and pass a `PitchLagEnergy` choice into the extractor's constructor, either `kFlooredAtOne` or `kPlusOne`. I prefer an option over a separate binary or a second output stream because the per-frame layout can stay the same and the evaluator can simply run the tool twice. The constructor argument and enum live in the rnn_vad feature code, and I still need to check that they exist there and that both modes compute what the engine and the SDK expect.

Argument handling gets slightly trickier. The switch counts only when argc is 4 and argv[1] matches it exactly. Otherwise argc must be 3, and anything else prints the updated usage line and returns 2. With either form, the input and output paths are always the last two arguments, so I take them from argv[argc - 2] and argv[argc - 1] and use those names in every error message, including the perror after a failed fwrite. Since `std::strcmp` is needed, I include cstring, and the vector include can go as long as nothing still uses it.

The evaluator script has to call the dump tool both ways and print an extra accuracy column between the RNN and speex figures. The weights test then reads snr, frames, rnn, engine and speex on each line and applies the same floor to both detectors, 0.90 at 15 dB and 0.80 at 5 dB. It also checks that there are more than 1000 frames and exactly two SNR lines, so a regression in either mode of lag weighting gets caught.